The prize level settings dialog accepts a "numbers on the screen at once" value of any size, as long as it is nonzero and no larger than the level's winner count. A level can therefore ask for far more symbol positions than a screen can show, such as a million. The dialog should refuse such a value with the usual warning and stay open, so that a level never asks for an impossible layout.

Today both OnPerScreenRule and accept rely only on m_fields.PerScreenValid(). That checks the value is nonzero and fits within the winner quantity, but it has no upper cap. The symbol layout elsewhere multiplies the per-screen count by the pool's digit count, and the model side is gaining a screen limit, GradeBase::kMaxSymbolPositions, along with a GradeBase::PerScreenText() message. I want one predicate, PerScreenAccepted(), that both the live rule and OK use. It keeps PerScreenValid() and also caps perScreen at kMaxSymbolPositions. I compare against the cap directly and not against perScreen times the digit count, because the digit count can change once the pool is reanalysed after the dialog closes. Also, the main window already clamps the product with qMin when it sets the symbol count, and FitToScreen corrects loaded levels. The dialog only has to reject values that no pool could ever fit. The cast to quint32 matches the field's type.

PerScreenText should return the shared GradeBase text, so the dialog and the load-time warning say the same thing. The method also needs a declaration in the header. A test should set quantity to 2000000 and per-screen to 1000000, click OK, and expect exactly the PerScreenText message. The dialog should stay visible, and the level's m_nPerScreen should be left at 1.